In the file-sharing dialog, ticking "Set Expiration Date" and saving sends no expiry. The link never expires, while the user believes it will. Ticking the box should pick a sensible default of seven days from now and show it. Unticking should clear the expiry, and saving then should remove it from the link. The preset chips and the date and time controls should stay in step with each other. Editing a date by hand should not lose the user's place. While a save runs, the controls that would conflict with it should be unavailable.

Today the "setExpiry" checkbox's toggled handler only flips showExpiryPicker and calls changed(). Nothing sets expiresAt. So a user who ticks the box and presses Save sends a body with no expiry, and the stored link keeps none. The date picker appears only after the user picks the "Custom" chip. It is a single QDateTimeEdit, and selectCustomExpiry falls back to one day ahead when no date is set, which disagrees with any "week by default" idea. Unticking the box also leaves expiresAt and selectedExpiryPreset behind, so a stale expiry could still be sent.

The root cause is that the checkbox is treated as a visibility flag rather than a state change. I want one entry point, setShowExpiryPicker(bool). Turning it on with no date set selects "7 Days" and sets expiresAt a week out. Turning it off resets both expiresAt and the chip. A shared defaultExpirySeconds keeps the "7 Days" chip, the tick default and the Custom fallback on the same number. The existing test that assigns showExpiryPicker = false directly would skip the clearing, so it should click the checkbox instead.

For the pickers, I'd rather show separate date and time editors whenever the section is open, named "expiryDate" and "expiryTime", than keep the Custom-only QDateTimeEdit. A date chosen there goes through setCustomExpiryDate. That stores it in UTC and labels it with the preset it matches, or "Custom" if none matches. The dialog re-renders by rebuilding widgets, so editing a picker would destroy it mid-edit. Instead refreshExpiryControls updates the chips and pickers in place, with signals blocked where needed. The "Custom" chip keeps the current date and starts a week ahead only when none is set.

Edge cases matter here. A moment a few minutes off a preset should still read as that preset, but a larger drift should read as "Custom". Per the table I want tested, one day plus four minutes counts as "1 Day" and one day plus six minutes does not. A past time must be "Custom". Resetting the link while the box is ticked should create the link with the week-long expiry. While a save runs, the permission choice should be disabled too, so I pass !isUpdatingLinkPermission into permissionChoice.

On the test side, re-renders replace widgets through deferred deletion. So I need a flush helper that delivers posted events and DeferredDelete before looking anything up. shown<T>(name) returns the widget only if exactly one such widget exists, which catches stale duplicates. Further helpers find the checked chips by their "expiryPreset" property and find a tool button by its text. For expiry times I compare against now within a minute, since wall-clock time moves during the test.

The tests should pin down several things. Ticking saves about 604800 seconds, and the chip and both pickers agree with it. Unticking clears the expiry and saves none. Moving the date back six days relabels the expiry "1 Day", and the QPointers to the pickers survive that edit. Shifting the time relabels it "Custom". Clicking "Custom" keeps the chosen date, while "1 Hour" replaces it. The footer always shows "resetLink", "disableLink" and "saveChanges". Without a link, only Reset is enabled. During a delayed save, "savingIndicator" appears, Save and "Can Edit" are disabled, and the expiry section stays on screen. Disabling the link turns the Disable button off again.